The fake ffmpeg used in tests prints nothing when its video or audio filter chain contains a metadata print filter. Real ffmpeg does print those lines to standard output, so code that reads them cannot be tested. The fake should write them too, in the same order as real ffmpeg.

This POSIX platform file gives the fake its process id, fd link targets and a descriptor report, but nothing for writing to standard output. The sender now needs to print metadata lines before each unit goes out, and main needs to know whether stdout was open at start. That check has to run before the fake opens any sockets or files itself. Otherwise a closed fd 1 could be taken by one of its own files and pass fcntl(1, F_GETFD). I write with raw write(1, ...) rather than stdio. This keeps the bytes exact, matches the Windows side, which goes straight to the handle to avoid "\r\n" translation, and avoids buffering that could reorder output against the socket writes.

There are a few edge cases. A short write loops until done. EINTR retries. A zero or negative result returns false. Because SIGPIPE is ignored from start-up, a vanished reader shows up as EPIPE and a false return, not a signal death. The header declarations change to match. A test should check that the metadata lines come out exactly and before their units, and that nothing is printed when stdout starts closed.